The window manager runs some bookkeeping on every pass of the message loop, and it allocates memory each time. Finding the next window to paint builds a fresh list of every shown window. Each GetDC/BeginPaint and release adds and removes a tracked device context in a node-based set. On a small device redrawing many times a second, this is steady heap churn for almost no work. I want these hot paths to stop allocating per call. Which window gets painted next, and the GetDC/ReleaseDC results (including releasing an unknown or already-released DC), must stay the same.

Today `FindWindowToPaint` calls `ShownWindows()`, which returns a new `std::vector<HWND>` built from the top levels. It then walks that vector for the first window with a non-empty `update`, applying the `IsSelfOrDescendant` filter when a filter is given. The message loop asks this on every pass, so even an idle loop builds and throws away a list of the whole tree. The handed-out DCs live in a `std::set<HDC>`, so every insert and erase is a node allocation or free. Yet only a handful of DCs are ever live, and they come and go every tick.

For the DCs, I'll keep a plain `std::vector<HDC>` and use a linear find. With so few entries the search is trivial, and the vector keeps its capacity, so after the first few ticks push and erase no longer allocate. `FreeDc` must still do nothing for a DC it doesn't know, so a double release or a foreign handle never reaches `gdi::DeleteScreenDC`. `ReleaseDC` needs a membership check in place of `count`, so a small helper that searches the list does that job.

For painting, I'd rather walk the tree in place than cache the shown list. A cache would have to be invalidated on every show, hide, reparent and z-order change. Instead I'll recurse from each top level, bottom to top, and visit a window before its children. A window whose `WS_VISIBLE` style is clear is skipped together with its subtree. The first window with pending update that passes the filter wins. To iterate without copying, the tree module needs a new accessor returning a const reference to `top_levels`, since `ShownWindows()` copies them. Two things still need a look. One is whether `ShownWindows` orders the tree depth-first like this walk, or breadth-first; if it differs, the first window found could change. The other is whether `IsShown` means anything beyond the visible style along the parent chain. Recursion depth equals tree depth, which stays shallow.

A test should pin down the paint order: a parent with pending update goes before its children, and children go in their stored order. A hidden parent must hide its invalid children. With a filter, only the filter window and its descendants are returned. For DCs, `ReleaseDC` must return 1 once and then 0 for the same handle, and 0 for a handle never handed out. Redraw tests such as the signal-bar strip check, comparing drawing only what changed against a full redraw, should keep passing.